When a panel layout is exported as a DXF drawing or a full-size image, ticked items whose place lies outside the print area quietly go missing. The drawing leaves them out and the image cuts them at its edge, yet the completion message only says "Done". A builder can print and cut from an incomplete set without knowing it. The completion message should say how many ticked items were left out or cut, using the right singular or plural wording, and keep the plain message when nothing is affected. Each export should also write its file as it goes, instead of first holding the whole file in memory.

Each of the three panel exports works the same way today. It builds the entire output in memory and then hands it to `writeWhole`. For the DXF that means `PanelLayoutDxf` returns one string. For the offsets it is `offsetsTableText`. For the full-size image, a `ByteSink` appends every chunk into a `std::string`. `writeWhole` rejects an empty path, calls `ReplaceFileContents`, and builds the failure text with `ExportWriteFailedMessage`. A large full-size image therefore sits whole in memory before any of it reaches disk. None of these paths tells the user anything about items that fell outside the print area.

For writing, I want all three exports to go through the shared `WriteExportFile` with a callback that receives a `TextSink`. The exports then stream, and the empty-path check and write-failure wording live in one place instead of here. I still need to check that `WriteExportFile` rejects an empty path and words the failure the way `writeWhole` did. Only then can `writeWhole`, the `whole_file.h` include and the local `ExportWriteFailedMessage` go. The DXF side gets `WritePanelLayoutDxf`, and the offsets use `WriteOffsetsTable`. For the image, I wrap the `TextSink` in a `ByteSink` that forwards each chunk as a `string_view`. `WriteFullSizeImage` keeps its progress and row-reader arguments unchanged. A small `outcome` helper turns the `ExportResult` into the empty-or-message string these functions already return.

There is a subtlety in the DXF path. When the sink refuses a piece, `WritePanelLayoutDxf` returns false with an empty `error`. My callback only returns `error`, so the shared writer has to notice the failed write on its own side. That needs a look before I rely on it. The closed-layout guard with `kNoLayoutMessage` stays first in every export, so nothing is opened or written from a closed layout.

For the messages, I add a function that builds the completion text from the workspace and the export kind. I put it here rather than in the UI so it can be tested. The offsets always get "Done!". The DXF asks `DxfItemsLeftOut`, which counts ticked items whose place lies outside the print area. For the image, I rebuild the rendered rectangle the way the tiles cover it. The top is `plan.yMax`, the bottom is the top minus `tilesY` sheet heights, the left is `xMin`, and the right is the left plus `tilesX` sheet widths. I then ask `ImageItemsCut` how many ticked items are not wholly inside that rectangle. Counting against the whole sheets, not the raw print area, matches what the picture actually contains.

Edge cases: a closed layout gives no count and the plain message. If `PlanFullSizeImage` returns an error at the given scale exponent, I fall back to "Done!" rather than guess. A count of zero keeps the plain text, so existing wording is unchanged in the common case. `countSentence` picks "ticked item" or "ticked items" and the matching tail sentence, so one item reads "was left out" and many read "were left out". The DXF says "Done" and the image says "Done!", mirroring what each already said.

Tests should pin the exact strings. On the kayak fixture with only the plates ticked, the DXF count should equal the ticked plates minus the polylines actually written, which ties the message to the file. A lone profile moved outside the area should give the singular sentence. A print area covering everything should give the plain "Done". For the image, one sheet far from the design should cut every plate, and whole sheets around everything should cut nothing.